Every move read from a journal carries room for cross-file-system steps: a list of partial copies and a hidden source name. Nearly all moves never use them. With plans of up to a million moves, that empty storage adds up. Reading large journals should cost less memory, and copies of moves must still keep their own steps.

Today JournalMove holds a QStringList partialCopies and a QString hiddenSource directly. For a move on one file system both stay empty, yet every move still pays for them. ParseJournal fills them from copy and hide records, and the undo planner, the journal rewriter and the tests read them. I want to move the two fields into a small struct held by a unique_ptr. A move without steps then keeps only one null pointer. The struct is made lazily, the first time AddPartialCopy or SetHiddenSource is called. Callers go through accessors that return a static empty value when the pointer is null, so the call sites only swap a field for a call.

A unique_ptr makes the class move-only, so I have to write the copy constructor and copy assignment myself. They must deep-copy the steps, because shared steps would let an edit to one copy show up in another. The copy constructor has to list every other member. Assignment can copy, then move-assign.

The test should parse a journal where only some moves have steps. It should check that each move keeps its own steps, and that copying a vector of moves and assigning between elements leaves the originals unchanged.